The settings check lets through a font size too large for the descriptor's one-byte field. It also accepts an em-wide glyph whose cell exceeds 255 pixels, which the descriptor cannot hold. Such runs should be refused up front with a message naming the wrong setting.

Today the check that runs before every run rejects several settings. These are page sizes without a page, a sampling factor the reduction cannot divide by, a glyph the effect margin shrinks to nothing, a degenerate scale, an unknown extrusion direction, negative effect sizes, rows taller than a page, and output names too long. It does not look at whether the font size fits the descriptor's one byte. It also does not check whether an em-wide glyph's cell stays within 255 pixels. Those values are probably truncated silently when the descriptor is written, so the output is wrong without any error.

I would add both conditions to the same up-front check rather than clamping at write time. Clamping would hide the problem, while the check already returns a Japanese message for an "Error" box. The cell size has to include the scale and the effect margin, so I need to look at how the cell is computed. I will update the header comment to list the two new cases. Tests should pin down the boundary: 255 passes, and anything above it returns a message naming the setting.